The overview page has drifted from its fixed layout. It adds a graphics row and a video-memory row for every graphics processor, guessing "integrated" or "discrete" from the model name. It titles each storage row after its volume, or as the drive the program runs from, and it uses different battery title keys. I want the established layout back, with the same rows and titles on every Mac, matching the strings tables.

Today `build` reads `graphicCards` from `OverviewFacts`. When there is more than one card, it labels each one with `isIntegratedGraphics`, which only looks for "Intel" or a leading "Apple", and emits per-kind rows that carry a `detail` for the title's %1. Each volume's storage row is named with `volumePath` and compared against `programVolume`. That is why the platform host header is included. The battery rows use `LOCALIZE_COMMON_BATTERY_*` keys. The kind guess is a heuristic, and the per-volume titles make the page's shape depend on the machine. I'd rather have one predictable order: the machine's seven rows, then one `LOCALIZE_COMMON_GPU_MODEL` row from `graphicCardModelName` and one `LOCALIZE_COMMON_VRAM` row from `graphicCardMemory`. After those come "Battery_Health_Info" and "Cycle_Count_Info" only when `hasBattery` is set, then per disk "Disk_Model_Name" and per volume `LOCALIZE_COMMON_DISK_CAPACITY`.

So I'll drop `graphicCards`, `programVolume` and `OverviewRow::detail`, along with the helpers and the include that only served them. I'll also update the header comment. Whatever fills `graphicCards` and `programVolume`, and any %1 handling in `titleText`, still needs a look. An empty model must still read as unknown, and an invalid memory value must too. The tests should pin the nine leading keys in order, show that the battery rows are absent without a battery, and check that two volumes on one disk give one model row followed by two capacity rows.